Rebuilding the electric and dynamometer curves for a well's base record happens in more than one place, each with its own copy of the same Fourier synthesis helper. The copies have already drifted on how they treat out-of-range point counts. The well base curves (voltage, current, power, load and displacement) should be rebuilt exactly the same way as the card and power data elsewhere in the workbench. That keeps every screen consistent, and any future fix to curve rebuilding lands everywhere at once.

Today `Get_Well_Base` rebuilds `uus`, `iis`, `pps` and `ggs` with 32 terms and `sss` with 16, using a file-local `synth`. That helper allocates `max(n, 0) + 1` zeroed floats and calls `Fourier_Synth` with `n` cast to `std::int16_t`. The curve-loading code for `Get_Sgt_Dat` and `Get_Pow_Dat` has its own, nearly identical `synth`. I am about to promote that one to a shared `rebuild_curve`, and it will clamp `n` into 0..32767 before sizing the vector. With that in place, the local copy here is redundant. It is also weaker: for a count above the int16 range it would size the buffer for the full count but hand `Fourier_Synth` a wrapped, possibly negative, count.

So I drop the local `synth`, include `core/efficiency/effi_curves.h` (probably where `rebuild_curve` is declared), and switch the five calls over. The term counts of 32 and 16 and the `has_electric_curves() && point_num > 0` guard stay as they are. For ordinary point counts the output should be identical.

I also considered keeping a local wrapper, but that just preserves the duplication. The new balance record code has its own templated synthesis over fixed-size arrays. That one works on `std::array` rather than raw pointers, so I leave it alone.

Tests should check that `rebuild_curve` with `n <= 0` returns a single zero. They should check that a count above 32767 yields 32768 elements rather than a mismatched buffer. And `Get_Well_Base` on a typical record should still return curves of length `point_num + 1` with unchanged values.